A note built from an e-mail with a large attachment holds several full copies of the attachment bytes. The bytes are copied when the resource is built, copied again each time the note record is copied on its way to the service and into the queue, and re-read from disk even when they are already in memory. Large mails should not use memory in proportion to the number of copies. Each attachment's bytes should be held once and shared.

Today resourceWithBytes takes a string_view and builds a fresh objc::Data from it. The data field of the EDAMResource then owns that buffer by value, so every copy of the resource duplicates it. The callers already have the bytes in memory. The raw e-mail source and decoded attachments are held in shared buffers on the request, so copying them again is waste. Since EDAMData's body is becoming a shared, read-only EDAMBytes, I want an overload that takes a shared_ptr<const objc::Data> and hands it straight through. The string_view overload stays and just wraps its copy in a shared_ptr and forwards, so existing callers keep working.

There are two edge cases. A null pointer should become an empty buffer, because the body is dereferenced for its size and its hash. The size is a std::int32_t, and the old plain cast would wrap for bodies past its max, so I clamp it with std::min. That needs <limits>. The header needs a declaration and <memory>.

Tests should check two things. The resource's body should share the same pointer that was passed in. The hash, size and MIME type should match the string_view path. A null input should yield an empty body and a size of zero.